The tool bar can now be docked on any side of the main frame or floated, but the frame's layout still assumes it sits along the top. When it is moved, the view and the status bar overlap it or leave gaps, and sizing the frame to fit a form gives the wrong size. A floating bar has no title. Separately, when a tool is disabled while the pointer is over it, its fly-by prompt stays in the status bar, because the disabled button gets no more pointer events. Layout, fitting and prompts should all follow what the user actually does.

Today recalcLayout stretches the tool bar across the top of the client rectangle at its own height. It then puts the status bar at the bottom across the full client width and gives the view the band between them. fitToForm makes the same assumption: it adds the tool bar's height to the requested height and nothing to the width. createToolBar creates the bar window with no name, so when the desktop's docking manager floats it there is nothing to put in the caption. None of this can express a bar on the left, right or bottom, or a bar that takes no room at all because it floats.

The model cannot work out the side from the bar's rectangle alone, since a bar lying along the top of a tall, narrow client could be mistaken for one lying along the left. So the docking manager should report what the bar now takes of each side. I'll add a BarRoom with four margins and a toolBarDockedByUser entry point that stores the report in an optional and lays out again. While nothing has been reported, toolBarRoom keeps the current behaviour: top room equal to the bar's live height, which still follows a bar rebuilt with different button sizes. A hidden bar takes nothing, whatever was stored last. formArea subtracts the room from the client rectangle and clamps with min and max so a tiny window never produces an inverted rectangle.

recalcLayout then works from formArea. A docked bar fills the strip between the client edge and the area on its side. A floating bar takes no room, so I just keep its size at the client origin. The status bar moves to the bottom of the area and spans only the area's width, so a bar docked at the bottom stays below it and a side bar stays beside it. The view fills the area above the status bar. fitToForm adds the left and right room to the width and the top and bottom room to the height, so the view still ends up exactly the requested size. For the floating caption I'll name the bar after the tool tip of CommandIds::viewToolBar, probably the View menu item's text, which is the name the user already knows it by.

The prompt problem comes from how disabling works. showPrompt sets the pane text and myPromptShown, and the prompt is cleared when the pointer leaves the button. A button disabled under the pointer never reports leaving, so the prompt stays. applyStates is where buttons get disabled, so it can clear the prompt there. To do that it has to know which command the prompt belongs to, so showPrompt will also record myPromptCommand. I'll clear the prompt only when the button goes from enabled to disabled and the shown prompt belongs to that button's command. A prompt for another command, such as a menu item being hovered, should stay, and a button that was already disabled shouldn't wipe whatever is showing on every pass.

The backend's dock widget has to call toolBarDockedByUser whenever the manager moves or floats the pane, reporting zeros while the bar floats. That code lives elsewhere and still needs checking, and so do the tool tip lookup and the header declarations.

The tests should cover each side and floating. For each one, formArea should equal the client rectangle less the room, the view should run from the area's top to the status bar's top, and the status bar should sit at the area's bottom edge across the area's width. After fitToForm the view should measure exactly 300 by 150. Hiding the bar after a left dock should put the view back at the origin. For prompts, disabling the guarded command while its prompt shows should bring back "Ready", and disabling it while another command's prompt shows should leave that prompt in place.